The clips tab is awkward to use. The play/pause button all but disappears on the black player bar. Nothing works from the keyboard, and there is no way to open a clip in the desktop player or copy or drag it into another app. A search that matches nothing still says "No clips found". A clip the search hides stays in the preview. Switching clips can briefly show the old picture. I want visible playback controls, the usual list keys, open/copy/drag, an honest empty message and no stale frames, so the library feels like a normal desktop file list.

Today the play/pause button takes the theme's media-playback-start icon and swaps between SP_MediaPlay and SP_MediaPause on state changes. Those icons are drawn dark, and the controls bar is styled black with white text, so the button barely shows. The click handler casts model_.player() to QtPreviewPlayer and drives QMediaPlayer directly. The seek bar is a plain QSlider that only seeks on sliderMoved, so probably only dragging the handle moves playback. I plan to paint a white triangle and two bars into a pixmap and keep one showPlaying(bool) helper that every state change goes through. I will also replace the slider with a SeekSlider that emits seekRequested.

For the playback logic, I'd rather go through the PreviewPlayer interface than keep the dynamic_cast. I'm adding play() and isPlaying() to that interface, so a single togglePlayback() serves the button and the Space key, and the fake player in tests can carry it too. The fake now starts paused, because a loaded clip has not started playing. Seeking goes through player->seek() in seconds, converted from the slider's milliseconds. The signal connections in attachPlayer still need QMediaPlayer for duration, position and state, so the cast stays there.

For keys, I'm using QShortcut with Qt::WidgetShortcut on listView_ and not on the whole view. That way the search field keeps its own Space, Delete and Enter. The list gets Space to toggle playback, Delete to confirm deletion, F2 to rename, Return and Enter to open, and Copy to put the file on the clipboard. Find is a WidgetWithChildrenShortcut on the view and moves focus into the search field with the text selected. Each list action applies to the selected clip only while list_.rowOfPath finds it, so a clip hidden by the search is never acted on. openClip pauses the preview before handing the file to QDesktopServices, so two players don't make sound at once. copyClip and drag-out both use clipFilesMimeData, which means the list model has to report drag-enabled flags, the mime types and the mime data, and the view needs DragOnly with CopyAction. The context menu gets Open and Copy above the existing commands.

refreshDetails has the same search edge case. The selection can survive a filter that hides it, and today the details pane keeps showing that clip. I'll treat a selected clip without a visible row as no selection. For the empty pane, the title and text labels become members. When some clips exist but none are shown, they say "No matching clips" and name the search text. Otherwise they go back to the original wording. The text wraps because a long query could widen the pane.

In attachPlayer, the QVideoWidget's sink keeps the last frame of the previous clip until a new one arrives. I'll set an empty QVideoFrame on the sink and repaint when a player is attached. This matters more now that the preview engine is probably reused across selections and not rebuilt each time.

Tests should check that Space in the list toggles the fake player but does nothing while the search field has focus. They should check that the shortcuts ignore a hidden selection and that the details pane hides it. They should check that the empty title switches to "No matching clips" under a search and back when the search is cleared, that the copied mime data carries the clip's path, and that the seek bar reaches player->seek. An end-to-end run selecting many clips in a row should show the thread count staying flat.